Loading a file with a large data block is slow, because every code line goes through the general piece-by-piece reading even though almost all lines are just one or two unsigned decimal numbers and a line end. I want these common lines read noticeably faster. The loaded channel values must stay exactly what they are today for every line form the reader accepts: leading zeros, blanks, signs, hex, a stray CR, ten-digit numbers, and comments. This must hold wherever a line falls across the file's read boundaries. A faulty line must still end the block at the same place.

Today the data block loop takes one piece at a time from the LineReader, which copies a text-mode fgets with a 256-byte buffer, and hands each piece to storeLine. It stops at the first line that storeLine cannot take, and that line must be exactly "DEND:". That per-line path carries all the general parsing, so its cost is paid even by the overwhelmingly common line such as "123,4\n". I do not want to rewrite the general parser, because its piece semantics (255-byte pieces, CR LF turned into LF) define what a line means. Instead I will add a fast path in front of it. The reader exposes the bytes it has read ahead but not yet handed out, plus a Skip to pass over them as if they had been read as pieces. Whole plain lines in that span are stored directly. Anything else goes back to the general reading untouched: a comment, sign, blank, hex, the block's end, or a line cut off at the end of the buffer.

Digit scanning runs on little-endian builds. There it loads eight bytes with memcpy when more than eight remain, finds the run of digits, and sums them with a few multiplications. Exactly eight digits might have a ninth, so that case falls to the plain loop. I cap the fast path at nine digits so the value cannot overflow. A ten-digit number, or nine digits with extra leading zeros, is refused and left to the general path, which then decides exactly as before.

The test has to prove that the result is the same, not just faster. I will generate about 30000 lines of 1 to 9 digits, with leading zeros now and then and a mix of LF and CR LF endings. The data must run past three 64 KiB reads so lines straddle refills. Every 997 lines I will splice in an odd form, including "2147483647,12345678", "12\r34,5", "$1F,0x10" and a comment. The channels must match what each line reads as on its own. A second load checks that "12a4" among plain lines still makes the load fail with Ch0 holding just 1 and 2.